The multiple-comparison program accepts observations whose pairwise differences overflow single precision. Its interval limits are picked from those differences, so finite data can produce infinite limits in the report. Such data should be refused with a clear message before the percent point is computed and before any pair is compared.

Right now `run` reads the input, computes the range-law percent point from the group count and level, and then writes the report. The report builds each pair's interval from differences of observations, first minus second. Nothing checks whether such a difference fits in a float. Two large values of opposite sign can overflow to an infinity, and that infinity ends up in the written limits. I want a separate refusal step right after `read_input`, before `range_percent_point`. It will check every pair (1, 2), (1, 3), ... so the run stops before any heading or pair output. This is better than checking inside `write_report` pair by pair, because there a refusal would come after some comparisons were already printed.

This step relies on every group holding at least one observation. `read_input` has to guarantee that. At present it skips the empty-group refusal when there is a single group, so a single group of size 0 must now be refused too. A level of 0 has no percent point, so it should be refused right after its read as well. The header comments for `write_report` need updating to match. Tests should pin down three things: a pair of extreme values is refused, a single empty group is refused, and level 0 is refused in this program.